Several timed objects in the room have no settled behaviour when a duration, speed or angle in their XML is not a number or is out of float range. This affects target steps, arc movers, rotators, moving clock hands, springed sliders and the clock hand's right angle. Values like "inf", "1e39", "-1e39" and "nan" may be clamped, replaced or handled inconsistently. Each of these objects should take such a value as written, giving one predictable result. That way a room loads and plays the same every time and can be checked against the format's description.

The project already keeps numbers as written: the draw type is kept as written, and nan or infinite alpha draws and saves. The timed movers have no such guarantee for a time or angle that is no number or without end. For each kind, I want to decide what "as written" means once the value goes through the float arithmetic of the step, then fix it in tests so it cannot drift. A text like "1e39" or "-1e39" overflows a float and is read as infinity of that sign, so I treat it as a time without end, and these tests cover both signs.

I considered clamping such values to a finite default, or refusing the attribute. Either would invent a value the room never wrote and break the pattern the other kinds follow. The behaviour I want falls out of the plain arithmetic. A fraction of elapsed over infinite time stays 0, so the object never leaves its start and never arrives. A nan time gives nan positions, so the object stands nowhere and never reaches an end either. I need to check each mover's step code to see whether something today guards against or rewrites these values. Anything that does must stop, so the results below follow from the arithmetic alone.

Each test case pins down the following. For a target with time inf, -1e39 or nan, I click it once and let it run for a second. It stays moving toward target 1 with current 0, and x stays 300, or is nan for nan. An arc mover with time inf or 1e39 never ends: it stays at its start (100, 100) and runs no actions. With nan, the run ends after its first step. The nan angle then lands on 0, left of the centre at the same point, and the actions run once. A rotator whose turns are nan, inf or -1e39 still takes its one second. It runs its actions at the end: none after 0.1 s, one after 2 s. A rotator whose time is nan, inf or -1e39 never finishes and never runs them.

A moving clock hand with time_per_div="1" reaches division 4 after 3.1 s. A hand whose division time, tick or tack is nan or without end gets a move that never ends, so it stays at division 1 after its first tick. A tack without end also makes the tick without end, since the tick is the division less the tack. A springed slider let go at the far end with time inf, -1e39 or nan keeps value 1.0, and the thumb stays where it was let go, so (700, 292) shows white. For nan, every value on the way is nan and the slider takes no value from it.

For the clock hand, a rightangle of nan, inf or -1e39, or an rx of nan, must never count as within 15 degrees. I let the hand go near 5 degrees. It is released, it stays open, and door1 is never unlocked. This matters because a nan comparison can go either way depending on how the check is written. The check has to fail in every case.

Each case reloads a fresh runner, so objects from a previous row do not leak into the next. Each row runs under SCOPED_TRACE so a failure names its value. The same idea probably applies to the scale, conjunct pieces and ghost flights. I want those objects checked the same way so that "as written" means one thing across the project.